Pressing M stores a station map, and while that runs the window is only pumped between progress steps. If the user closes the window during this, the program can end before the map files are fully written. The window should keep running while the map is made. Keys pressed meanwhile should start nothing, and closing the window should end the program only after the files are complete.

Today StoreStationMap sets stationWorkRunning_, calls station_.makeStationMap directly, and pumps events only from the progress callback. Form_Unload pays no attention to stationWorkRunning_, so a close that arrives in one of those pumps ends the process in the middle of storing. GoToPlace has the same exposure while its dialog is open. I want the maker to run beside the window's events, through a helper in work_beside_events.h. I also want Form_Unload, while station work is running, to record the request and return without ending anything.

Both GoToPlace and StoreStationMap then finish through EndStationWork. It clears the flag and calls Form_Unload when a close is pending. To make that reachable, StoreStationMap can no longer return early on failure. It logs on success, shows the error otherwise, and then calls EndStationWork in both cases. The test should hold the maker at "Storing 50.0 %". During that wait, pressing M, G and Escape and calling Form_Unload must not end the process. Once the map finishes, ProgramEnded must be thrown.